The comment in the test that no kind of AS3 record makes a block cost more than a small multiple of its bytes gives outdated figures for how much past record kinds expanded. It should give current figures and name every kind involved, so the reason for the limit is accurate.

The test walks kRecordTables, builds a block of the smallest records of each kind sized to about a megabyte, and runs it bounded. Its comment says methods once took 390 times their block's bytes, scripts 36 times, traits 27 times, and that a block may build at most 16 times its bytes plus a megabyte. Those numbers no longer match what the record kinds expanded to. Methods reached 415 times. Traits, classes, strings and namespace sets all sat around 25 times, and the current comment names only traits. I'm changing only the comment. It now gives 415 for methods, keeps 36 for scripts, and groups the remaining kinds at about 25.

The bound itself, 16 times plus a megabyte, stays as it is. So do the loop over kRecordTables, the SmallestRecords call and the RunBounded call. The test body already covers every table, so classes, strings and namespace sets are already checked. No assertion needs to change. The comment just has to stop understating which kinds needed the limit and by how much.